Two tests check almost the same thing: a bootloader is plugged in after some fruitless search ticks, the firmware run must complete, and the search must stop. One covers a bootloader that appears mid-search, the other one that appears while the time-out box is open. They drift apart. Each checks things the other skips, such as the log of search counts, the search count afterwards and whether the modal box has gone. I want one scenario run under both conditions and held to the same full set of checks, so a fix in one case cannot quietly break the other.

Right now `bootloaderAppearsMidSearch` and `bootloaderAppearsBehindTimeOutBox` build the same `UpdateBench`, load firmware, start a `LogCapture`, arm a `BoxWatcher`, schedule `plugInAfterTicks` on the search timer, start the timer at 1 ms and wait up to 20000 ms for 513 progress reports. The differences are small. The mid-search test plugs in after 5 ticks with a watcher delay of 0. The box test plugs in after 110 ticks with 1500. Beyond that, what each test then asserts is fairly arbitrary.

The mid-search test checks the log counts against a hard-coded {0, 1, 2, 3, 4, 0}, checks that the timer is inactive and that no box appeared. It never waits for a modal widget to close and never looks at `searchCount`. The box test checks that exactly one box showed up before the plug-in (`countsWhenShown.size() < 110`), waits for the modal to go away and checks `searchCount` is 0. It never checks the log counts at all. The two cases need the same assertions, just with different expected values.

I'll turn the pair into one data-driven `bootloaderAppears` with a `_data` function. It gets three columns: `fruitlessTicks`, `boxes` and `countAfter`. The rows are "mid-search" with 5, 0, 1 and "behind the time-out box" with 110, 1, 0. I could instead copy the missing checks into each test by hand. That keeps the duplication, though, and duplication is what let them diverge. A shared helper function would also work, but QTest rows are the idiom the framework already offers, and they give each case a readable name in the output. The watcher delay follows from the row: 1500 when a box is expected, otherwise 0. The comment on why closing the box ends the search belongs with the second row.

Some details need care. The hard-coded log vector becomes `range(0, fruitlessTicks - 1) << 0`. That relies on `range` being inclusive, which matches `range(0, 512)` standing for 513 progress values. For the 5-tick row this reproduces the old {0..4, 0}. For the 110-tick row it is a new, stronger check that I expect to hold. The wait for the modal to vanish now runs in both rows. Where no box ever opens it passes at once, so it costs nothing. The `countsWhenShown` bound only makes sense when a box was shown, so it stays behind `if (boxes)`.

The values of `countAfter` deserve a look before I commit to them. The box row keeps its old 0, since closing the box ends the search. For mid-search I expect 1, but that check is new. I should confirm what `searchCount` tracks and that it really reads 1 there.

Outside the test bodies, the `private slots` declarations change to `bootloaderAppears_data` and `bootloaderAppears`, and the old box test's definition goes away. Nothing outside this file should depend on the old names, though I'll check for any CI filter that names them. The combined test then fixes the full story for both timings: progress runs 0 to 512, the flash equals `bundledImage()`, the search timer is stopped, no modal is left open, the log and `searchCount` match the row, and the box count is exact.